The script command that checks status-bar text matches against the old cryptic label names (lblSTRO, lblSTOL, lblKOD, lblBLOK, lblTAB, lblDLIN, lblLANG, lblFILE). The status fields are being renamed to readable names, and the widgets' object names now come from one shared set of names. The script checks should accept the same names the window uses, so the names cannot drift apart.

Status in the script commands builds a map from label text to pointers into StatusLabels and looks up the first word of the script line. Today both the keys and the members are the old lbl* identifiers, and "lblNOTE" maps to Note. StatusLabels is having its members renamed to Line, Column, Code, BlockKind, Tab, Length, Keyboard and File, so the pointers must follow. Writing new string literals here would again leave two spellings that have to agree with the main window's setObjectName calls. So I include core/object_names.h and key the map on object_names::status constants (kLine, kColumn, kCode, kBlockKind, kTab, kLength, kKeyboard, kFile, kNote). The main window presumably uses the same constants when it creates the labels.

Everything else stays the same: the usage check, the unknown-label error and the quoted CheckEq against ExpandDir. The map still has one entry per field plus Note, nine in all. Existing scripts that use the old lbl* words will now fail with "unknown status label" unless the constants keep those spellings. I still need to check the constants' values and update the scripts. A test should run a status check for each field name and confirm that an unknown name is reported.